A picture pasted from the clipboard can never go on a page. The area interface quietly answers "in the text" instead of showing the paste picture dialog, and its fallback for adding a page picture always fails. Pasting should offer the same page-or-text choice as pasting a referenced picture. A picture put on a page should land where the dialog chose, be selected, and be undoable.

Right now xMorvaDocumentArea gives AskPastePicturePlacement a default that returns 1, so xMorvaDocument::PastePicture always takes the in-text path. Its AddPagePicture fallback deletes the picture and returns false, so the page branch could only ever raise an alert. The interface also carries hooks I want gone: CopySelectedPagePicture, FreezePagePictureTexts and RebuildPagePictures. CopySelection can copy straight from fPagePictures. Before dropping the freeze and rebuild pair I still need to check that no caller is left. I am making AskPastePicturePlacement and AddPagePicture pure virtual rather than fixing the defaults. A silent default is exactly what hid the missing behaviour, and pure virtuals force every area to decide. xMorvaPlugIn overrides both and keeps the accepted dialog's placement in a member until AddPagePicture consumes it. The test FakeArea has to override both as well, and its freeze and rebuild counters go away.

On the document side, the page branch goes through PlacePagePicture with kUndoPaste. That takes over switching to page view, the undo step and the failure alert. The host is told the dialog's outcome with NotifyHostModal(placement >= 0). Edge cases: a cancel (-1) deletes the picture, and AddPagePicture owns the picture even when it fails. A test should set the fake's placement to 0, -1 and 1 and check the recorded modal results and that nothing leaks.